When the browser window is narrow, a notice shown in the status bar gets cut off, and the user has no way to read the rest of it. The full notice text should be readable by hovering over the status bar while the notice is displayed. Once it gives way to the normal hint, that tooltip should no longer appear.

Right now ShowNotice puts the text into StatusBar with showMessage and starts the single-shot noticeShown_ timer. When the timer fires after kNoticeMs, the status bar goes back to lastHint_. The status bar has no tooltip, so if the window is too narrow for the notice, the truncated part is simply lost. The fix that fits this code is to set the notice text as the StatusBar tooltip in ShowNotice. Then hovering shows the whole message with no change to the layout. Other options, like wrapping the text, eliding it by hand, or widening the bar, would fight the fixed single-line status bar.

The tooltip has to be cleared when the notice ends, and the timeout lambda is the natural place. It should set an empty QString before restoring lastHint_, otherwise a stale notice would keep popping up over an unrelated hint. A second ShowNotice before the timeout replaces both the message and the tooltip and restarts the timer, so the tooltip always matches the notice currently shown. ShowHint probably doesn't touch the tooltip, so a hint that arrives while a notice is still showing needs a look. A test should check that the tooltip equals the notice text during the notice and is empty after the timeout fires.